After starting with a start option that puts the speed slider on an unpaced level, with or without a file loaded first, the first bus-phase press should run on a 10 ms clock. A start at a paced position should give that position's clock time. The frontend timer and the run's reported interval must agree.

The bus-phase button runs on a timer whose interval comes from the speed slider. On the unpaced levels the slider names no clock time, so the interval then has to be the fastest one, 10 ms. I suspect that after a start option the bus clock either keeps the window's initial half second or keeps whatever was set while the files loaded, rather than the 10 ms the unpaced level calls for. Before I change anything, I need to check where FormCreate and the start options set the timer interval. I also need to check where BuPhaseClick reads it. I would rather fix it at that point than special-case each start option.

The test builds a Session with a FakeFrontend for each case and calls FormCreate and then BuPhaseClick. It then checks three things: the timer is enabled, fe.timerInterval is right, and run.TimerInterval() is right. Checking both intervals catches the case where they disagree. The unpaced cases are /0, /3, and an .mpd file followed by /2 or /4; these should give 10. A start with no arguments should give 500. A start with /9 should give 200. Loading a file first must not change the result.